The GL graphics device can draw a mesh at only one placement per call. A mesh that stands at several placements costs one draw call for each. The renderer wants to draw one indexed mesh at many world placements in a single call, up to the instance limit, and count that as one draw. The pixels must be exactly those the separate draws give, and each instance must be lit where it stands. Afterward the world transform must be left at the last placement, as it would be after drawing them one by one. This cuts draw overhead for repeated scenery.

Today DrawIndexedPrimitive validates the call through CheckIndexedDraw, prepares the program for the current FVF, uploads the stream and index buffers, binds the layout and issues glDrawElementsBaseVertex with the uniforms that ApplyTransforms sets up for the single world matrix. The class now also derives from an InstancedDraws interface that declares DrawIndexedInstances. So I need a GL implementation that takes an array of world matrices and a count and issues one instanced draw. The program is assumed to have per-instance matrix arrays plus an instance-count uniform, reached through m_slots.instanceWorldViewProjection, instanceWorld, instanceWorldView and instances. Those slots and the shader side probably still need checking in the program code.

The main requirement is pixel identity with the one-by-one path. The shader must not recompute the products itself, or the float rounding would differ from ApplyTransforms. So on the CPU I compute world*view and then (world*view)*projection in the same order ApplyTransforms uses, and upload them as arrays. I size fixed std::arrays by kGlProgramInstances and statically assert that it equals kMaxInstances, so the buffers always fit. After the checks I call SetTransform with the last world matrix. The device state then ends where sequential draws would leave it, and the other uniforms, lighting among them, are probably set as they would be for that last draw. The per-instance arrays override the transform. After drawing I reset the instances uniform to 0 so ordinary draws through the same program fall back to the single-matrix path.

For edge cases, a count of 0, a count above kMaxInstances, or a null worlds pointer returns E_INVALIDARG. A failed CheckIndexedDraw returns its result unchanged. CheckIndexedDraw gets a base vertex of 0, since the instanced call has no base-vertex parameter, and the draw passes 0 as its base vertex. As in the single path, a device that is not operational or a PrepareDraw that fails still returns the check's result, with the transform already set. m_drawCount grows by one for the whole call, and the CostTimer charges the time to drawSeconds when profiling is on. The index size picks GL_UNSIGNED_SHORT or GL_UNSIGNED_INT, and startIndex is scaled to a byte offset as before.

The window test should draw a lit square at three translations, once as three separate draws and once instanced, and compare the read-back frames byte for byte. It should also check that the draw count grows by 3 versus 1, and that the world transform afterward equals the last matrix exactly. A point light placed off-centre makes sure lighting is computed per instance and not from one shared world.